The live modes (continuous capture and playback) only draw what they analyse. Nothing is forwarded to the --vmc or --osc destinations, even though those options exist. When either option is given, each frame a live mode draws should also be sent there, with every output the library produces. A mistyped address should stop the program before the window opens.

Today Analysis builds its zarvo stream with outputs set to ZARVO_OUTPUT_FAPS only. The comment says this is so the designed FAPs need no look-ahead. take() copies just the FAPs, volume and end sample into each live::Frame, so the rest of the library's zarvo_frame is dropped. That leaves nothing for a sender to pass on. I'll keep a non-owning global outlets pointer in the live namespace, set by main before the window exists and cleared after WinMain returns. Analysis then asks for ZARVO_OUTPUT_ALL only when outlets is set, and otherwise keeps FAPs alone. The cost of the full output, that the designed FAPs arrive a window later because of the visemes' look-ahead, is then paid only when sending. The header comment should say so.

Frame gains the whole zarvo_frame. sendDrawn forwards it, and is a no-op when outlets is null. Both modes call it right after session.frame, so what is sent matches what is drawn, on the window thread. One caveat: Analysis reads outlets in its constructor, so outlets must be set first. A test should check that with no outlets nothing is sent and FAPs-only analysis stays as it is. With outlets, each drawn frame should reach the sender once, in order.